The game logic still treats the window as part of its memory. It asks the window what a cell shows and whether a cell is locked. It tracks the focused cell twice and keeps the current cell both as a number and as text, and these copies can drift apart. Loading a puzzle of another level works by changing the game's level first and putting it back if the load fails. The game should own its whole state and the window should only display it, so the logic can be tested with a window that remembers nothing.

Right now, several `Game` decisions depend on reading the window back. `Text1_KeyDown` refuses keys when `ws.cellLocked(index)` is true. `solucionarSudoku` compares the solution digit with `ws.cellText(k)` and skips locked cells through `ws.cellLocked`. The check presumably reads what cells show the same way. Focus is tracked in a private `focusedCell` and also in the public `celdaActual`. `giveFocus` learns whether the commit refused the entry only by seeing `focusedCell` change under it. `celdaActualTxt` is a separate string that `Text1_GotFocus` must keep in step with `celdaActual`. Any fake window in a test therefore has to store text and lock state faithfully, or the game behaves differently.

I want the game to keep a copy of what each cell shows and which cells are given, both indexed 1..81 with 0 unused. Every write goes through one private `showText` that stores the text and then tells the window. `placePuzzleLine` records which cells are given at the same moment it locks them in the window. There is one gap. When the player pastes or drops text into a cell, no key reaches the game, so the window has to report that text to the game, or the check would read stale text. I add an entry point for that which only stores the text, since the window already shows it.

For focus, I drop `focusedCell` and use `celdaActual` alone. I make `Text1_LostFocus` return false when it refuses the entry, so `giveFocus` can stop on that result instead of inspecting state the commit changed. Moving focus to the cell that already holds it stays a no-op. `celdaActualTxt` becomes a computed accessor that returns "" while `celdaActual` is 0, which matches the old empty default. Callers that assigned or read it as a field need updating to call it instead.

`nuevoSudoku` and `nuevoSudoku2` currently read `dificultadActual` and `idSudoku`. That forces `nuevo_sudoku_Click` to overwrite the level and restore it on failure, and the load path probably does something similar. I'd rather pass the level and label in, read and check the record first, and set `dificultadActual` and `idSudoku` only after success. A failed library then leaves everything as it was, with nothing to undo. Solve and restart share the same lookup: find the board's record in the solution file or the library by its label, and report failure with the same message. I fold that lookup into one private helper that takes a pointer to the `Level` member naming the file. Both click handlers fetch the record, then whiten the board and place the digits, so a bad file leaves the board untouched. `solucionarSudoku` and `reiniciarSudoku` then just take a digit line.

The toolbar mapping comes out of `Game`. Its declaration goes, and I need to check where the window or app code resolves button numbers now. I also sort the includes while I am in the header.

Tests should use a window fake that forgets text and lock state, and check the following. A paste counts in the check. A solve colours mismatched cells and leaves given cells uncoloured. Keys on given cells change nothing. A refused commit keeps the focus and skips the highlight of the new cell. `celdaActualTxt` is "" before any focus. A failing library in a new game or a load leaves the level, the label and the board as they were.